A picture in the archive whose header declares a huge number of tiles hangs the player forever while it builds the picture's display list. This includes four billion tiles with no pixels, which needs no payload. It should finish, or be refused, instead of spinning. A row with no tiles should draw nothing, however many rows are declared. This matters because a damaged archive should end the run, not freeze it.

BuildPicList walks rows and columns with float counters, r and c, compared against float copies of tiles_x and tiles_y and stepped by 1.0f. A float stops growing at 2^24, because adding one no longer changes it. With a declared width of 0xffffffff, c reaches 2^24 and sticks there below `across`, so the inner loop never ends and the list is never closed. The corners, x0/x1 and y0/y1, can stay floats stepped by addition to match the scenes' other geometry. For the picture sizes in use that is exact. Only the counters need to become uint32_t, compared against the unsigned tile counts directly.

There is a second edge case. When tiles_x is zero, each row draws nothing, but a huge tiles_y would still loop through billions of empty rows. So I set `down` to zero whenever `across` is zero. The comment needs rewriting to say why the counters are integers. A test should feed the player an archive whose logo entry declares 0xffffffff by 1 tiles of size 0 with no pixels. It should check that the player does not time out, exits with status 1, and prints the refusing routine's line.